Replacing or removing the log sink with `quor::setLogSink` can return while another thread is still inside the previous sink. A program that calls `setLogSink(nullptr)` or installs a new sink and then frees what the old sink used can crash or corrupt memory.

The wanted behaviour: a replacement or removal returns only once every call of an earlier sink running on another thread has finished. This must also hold when several threads remove at once, and when a sink replaced itself from inside its own call and then kept running. A sink that replaces itself must not wait for its own call.

Today the sink is a plain `std::atomic<LogSink> sink_`. `toSink` loads it, returns if it is null, and otherwise calls it under a `PublishingGuard`. Nothing records that a call is in progress. `setLogSink` probably just stores the new pointer, so it cannot know whether another thread is still running the old one. That is the whole problem: there is no record of running calls, so there is nothing to wait on.

My plan is to replace the atomic with a slot that holds a mutex, the sink and a generation counter, and never destroy the slot so late logging during exit still finds it. `toSink` reads the sink and the generation under the slot's lock. In the same hold it enters the call in the record of running calls under (slot, generation). A scoped leaver ends the call even if the sink throws or ends the thread. `setLogSink` swaps the sink and bumps the generation under the lock, releases it, and then waits for every call of an earlier generation.

I prefer this to holding the lock across the sink call. That would block every logging thread behind one slow sink, and it would deadlock a sink that logs or calls `setLogSink` itself. A per-pointer reference count does not work either, because the same function can be installed again: only the generation tells an old call from a new one. Because the entry is made in the same hold that hands the sink out, a call handed out before the swap is always visible to the waiter. A call handed out after the swap already sees the new sink.

The edge cases drive the test cases.
- **Two removers at once:** both must wait, not just whichever swapped first.
- **Self-replacement:** a sink that calls `setLogSink` from inside its call must not wait for itself, or it hangs. Probably the record already skips the calling thread's own entries, since the timer manager has the same rule.
- **After self-replacement:** a later removal from another thread must still wait for that call. It belongs to an earlier generation and is still running.

Other waits in the library log a "Blocked" warning after 3 s. The sink wait should do the same, which means extending the blocked-warning case table with a log sink replacement. There the replacement is the watcher itself, so that helper needs a way not to install its watcher first.

The test runs each case in a child process with `QUOR_LOG_LEVEL` and `QUOR_LOG_SCREEN` unset, so that a fault, or a wait that never ends, cannot take the test runner down.
- The held sink reacts only to the line "hold". It signals a latch and waits on it, with a 10 s bound so nothing hangs forever.
- Once the sink has entered, the removers start. Each one records whether the held sink had finished when its `setLogSink` returned.
- The test gives them up to 300 ms to return early, then opens the latch and joins every thread.
- The child exits 0 if no remover returned early and 1 if one did, and the parent reports which.

The four cases are: removal, replacement with another sink, two removals at once, and removal after the sink replaced itself and ran on. These cases pin down that waiting is tied to the generation, not to the pointer currently installed.